Loading long ITEX stacks is slower than it should be. Each frame's pixel block is read into freshly allocated memory, and a stack of hundreds of frames spends more time taking page faults on that memory than actually reading the files. Loading large frames should get faster. Behaviour must stay the same: reloading into the same image object replaces its pixels, a truncated file still fails to load, and files are still closed once read.

Today loadData opens the file with a buffered QFile, allocates the pixel block with a nothrow new[] held in a unique_ptr, seeks to dataOffset and reads width × height × bytesPerPixel bytes straight into it. For big frames the kernel hands out the fresh heap pages lazily, so every 4 KiB of the read faults. I plan to wrap the storage in a small PixelBuffer class. Below 64 KiB it keeps using new[], because the heap probably serves small blocks from memory it has already touched. From 64 KiB up on Linux it uses an anonymous mmap with MAP_POPULATE so all pages exist before the read. If mmap fails it falls back to new[]. The class has to remember whether it mapped, so reset calls munmap or delete[] to match, and allocate resets first so a reload frees the old block. Copying is deleted. I will also open the file Unbuffered so the bytes go straight into the array and skip QFile's own buffer.

pixelAt and getLine switch from get() to data(). The test should use frames above the threshold, here 300×160 at 2 and 4 bytes per pixel, reloaded into one object in the order 2, 4, 2, so mapped buffers get replaced. It should check every line, then truncate the file by one byte and expect open() to fail with isOk false.